Error and label texts are fetched from the text catalogue by bare row numbers such as 97, 146, 147 and 153. Each source file keeps its own local integer constants for these rows, and the header comments repeat the raw numbers. Nothing ties a number to its meaning, and nothing stops a wrong row from compiling. We want every catalogue lookup in the analysis code to refer to its text by a descriptive name. That keeps messages readable in the code and protects them when the catalogue changes.

In the data set code, insertSlot and insertUnit throw KorvexError(Text(kTextSlotIndex)) when the index is out of range. insertSlot also throws Text(kTextNoMemory) when a bad_alloc is caught. DataSetIndexForFile throws Text(kTextNotAssigned) plus the path, and CollectAnalysisDays throws Text(kTextNoFile) when no days are collected. These constants are file-local ints, 153, 97, 147 and 146. The log reader and device-name code keep their own copies, and 97 is defined in more than one place. The header comments say "Text(97)", "Text(146)" and so on, so a reader has to open the catalogue to learn what the user sees.

I'll use the catalogue's named TextId values, taking for granted that Text accepts them. I'd rather not leave the local constants in place and only rename them. Names defined per file still repeat the mapping everywhere, and they can drift apart. The local constants go away, and each call site names its text directly: DataStructureIndexError, DataStructureNoMemory, LogFileNotAssigned and NoFileToOpen. The conditions and the thrown messages, including the "\n(" + path + ")" suffix, stay exactly as they are. The header comments need to change to match. The same replacement applies in the log reader and in the device-name helpers. There, TypeNameRow used 0 for the bus master and -1 for none, and returning an optional TextId is cleaner. The bus-master case then has to be handled separately.

A test should show that each error path still produces the same catalogue string as before. Useful cases are an index past slotCount(), an unassigned device with its path appended, and an empty day list. That confirms each name maps to the row the old number pointed at.